The desktop pacing test only covers passes that finish at or after their deadline. It never checks a pass that is shown early, before its successor is due, which happens on a fast display such as a 75 Hz retrace. Each pass's timing also depends on the one before it, so a failure is hard to trace back. The test should state directly that pass n is due at origin plus n/60 s, whether the pass is early or less than a period late.

Right now the test threads a running `now` through the passes. It asks `nextDeadline(now)`, checks the result against origin + n·kSecond/60, and then sets `now` to that deadline plus the lateness. The lateness values are all zero or positive: 0, 1/144, 1/75 and 1/61 of a second. The early case, where a pass finishes before its successor is due, is never exercised. The chaining also means one wrong deadline shifts every later query, so the pass that fails first may not be where the fault is.

I'll compute `due` for each n directly as origin + Nanos(n)·kSecond/60. Then I query `nextDeadline(due + lateness)` and expect `due` back. Each assertion then stands alone. I'm adding -kSecond/75 to the lateness list so a pass that is about one 75 Hz period early is covered too. The origins still include a negative one and one that is not a whole second. The n·kSecond/60 arithmetic keeps checking that the deadlines are rounded down per pass, not accumulated, so rounding error never piles up. The `restarts()` count must stay 0 in every case. The name and comment should say "less than a period late" and mention the early case. That leaves the behaviour when a pass is late by more than a period to other tests, which probably already cover restarts.